The neutral-axis search and the limit moments for each domain assume a plain rectangular section with a single width b. When a beam has a T shape whose flanges are in compression, the compressed zone is not a rectangle of width b. The concrete resultant, its lever arm and the resisting moment therefore come out wrong, and so do the domain limits and the depth x. I want the limit moments and the neutral-axis calculation to follow the actual section shape. A rectangular section must give exactly the same numbers as it does today.

At present MomentosLimitesDe and DescobreX take a width b and pass it into BlocoEm. That function sets the block resultant as Y·b·σ, the lever arm as d − Y/2 and MRcc as Z·Rcc. The closed-form branch of DescobreX repeats the same rectangle. It covers Md up to M2b, M3, or below M4. It solves the moment equilibrium about the tension steel as Y = d − √(d² − 2Md/(b·σcd)), then rebuilds Rcc, Z and MRcc inline. All of this is wrong once the flanges of a T are in compression, because the area and centroid of the compressed zone no longer grow linearly with Y.

I replace b with the section geometry G in both functions. I also stop computing the resultant in two separate places. BlocoEm and the closed-form branch will now both call ResultanteDoBloco. That function takes the area and centroid from ZonaComprimidaDe when the flanges are compressed, and falls back to Y·bw·σ at Y/2 otherwise. For Y in the closed-form branch I use AlturaDoBlocoT rather than a hand-written rectangular square root. That way the equilibrium agrees with whichever zone shape G describes. I could keep b and add flange parameters instead, but that would duplicate the geometry that the section module already carries.

The callers have to change with this. The program-side caller takes the geometry from GeometriaDe(Forma, Base, Altura). AsTeoricaNeg also needs to take G. The tests should express the rectangle as a T with no flange, Ret{B, 0, B, 50, true}. With that, the existing numbers must stay unchanged, including the limit moments, the 16-step search in domain 2a and each domain's x and εc. Two edge cases need care: a zone area of zero must give a centroid of zero rather than a division by zero, and Y must be checked where it sits close to the flange thickness. A further test with real flanges should check Rcc and Z against a hand calculation.